Labels and pictures decide whether to size themselves by looking at each dimension separately. A zero width or height means "take it from the content", even after the control has been sized on purpose. So a picture deliberately set to 0 wide shows its whole bitmap anyway. A label given a width but no height, or the reverse, gets the missing dimension from its text. What is wanted: a control declared without a size sizes itself to its content, and once it is given a size, it keeps exactly that size, zeros included.

Right now Picture::DisplaySize falls back to the bitmap's size, or 32×32 for an icon, for any dimension that is 0. Form::DisplayBounds does the same per dimension for a label's text extent. The root problem is that zero carries two meanings: "unspecified" and "genuinely empty". A caller who collapses a picture to 0 wide, or who sets a label's bounds, cannot get that exact size. A sentinel value can't tell these cases apart, so I'll record intent explicitly. Control gets an autoSize_ flag, set in the constructor only when both width and height are 0, and exposed as AutoSize(). With the flag, self-sizing is all-or-nothing instead of per dimension. A label declared 100 wide and 0 high now keeps that size, where today it would borrow the text height. That is a deliberate behaviour change, and callers that relied on it probably need a look.

SetBounds clears the flag whenever the width or height actually differs from the current one. A pure move keeps auto-sizing, and explicitly setting 0×0 on a sized control leaves it at 0×0 rather than restoring auto-size. DisplaySize then returns either the image size or the bounds, and DisplayBounds uses the text extent whole when AutoSize() is true. The header comments for Label, Picture and DisplaySize need rewording to match.

Tests should pin down several cases:
- A default-constructed picture takes its bitmap's size.
- A picture resized to 0 wide stays 0 wide.
- A moved label keeps sizing to its text.
- A label given only a width keeps its zero height.